Turning an uninstall entry's install date into "YYYY-MM-DD" is pure string work, but it sits among registry readers that need Windows. That means it cannot be tested without the Windows machinery. I want it to live on its own so tests can check it on any platform. Callers must keep compiling unchanged, and the output must not change.

FormatInstallDate takes an install-date text and returns an empty string unless its length is exactly 8. Otherwise it reads the text as YYYYMMDD through the helper DateField. When that month exceeds 12, it rereads the text as DDMMYYYY. DateField returns 0 for any field that is not all digits. Both live here beside ReadUninstallEntry and IsServiceEnumerated, which open registry keys. Other pure helpers in the project are moving out of Windows-bound units the same way: the hex dump, version comparison, and the profile text reader. I'll follow that pattern and give the date logic its own header, install_date.h, plus a matching source. I won't try to stub the registry calls, because that would be more work for less gain.

The existing header will include the new one, so current callers still find FormatInstallDate without edits. The declaration and its comment move with it. One thing needs a look: the function formats through Format, whose header pulls in windows.h. The new unit may need a formatting path that does not depend on Windows, or it cannot be checked off Windows. Tests should pin down these cases. "20230415" gives "2023-04-15". "15042023" falls back to DDMMYYYY and gives "2023-04-15". A length other than 8, empty included, gives an empty string. A non-digit field yields 00, for example "2023AB15" gives "2023-00-15".